When a layout resource contains a block named after the panel that owns the build group (for example "DIALOG" for a dialog), that block should position and size the owner itself. It should not be treated as a separate child. Resource files commonly describe the dialog's own placement this way, so that placement needs to take effect.

The build group tests already cover a block that matches an existing child by name, ignoring case, and applies its settings to that child instead of creating a new one. The open question is what happens when the block's name matches the owning panel. The owner is not one of its own children, so a name lookup among children probably misses. Loading might then create a new EditablePanel named DIALOG under the dialog, and the dialog's own xpos and wide would go unapplied. The fix I have in mind is to check the block name against the owner's name first, using the same case-insensitive comparison the child lookup uses, and apply the settings to the owner directly. A special-case entry for the owner in the child lookup would be the other way, and I don't want that. I still need to check how the build group compares names.

The test loads an uppercase "DIALOG" block that sets xpos 40 and wide 320. It checks that the dialog's GetXPos and GetWide take those values, and that GetChildCount stays 0, so no stray child is created.